The update test fixture builds its manifest by hand. It sets the version, the accepted versions, the shipped file list and the per-version old-file entries, all with dummy sizes and empty hashes. Nothing ties those entries to real build contents, so the fixture can drift from what a real manifest would contain for the same builds. The manifest should instead come from describing the actual contents of builds 1.0, 1.1 and 1.2, so the tests work on a realistic manifest.

Right now the fixture fills in `manifest.version`, `accepts`, `files` and `old` directly, each entry with size 1 and an empty hash. It lists `data\\common.dat` in `files` with a comment that it is the same in every build and not shipped. It loops over 1.0 and 1.1 to push game.exe and a.dat into `old`, and adds `data\\old.dat` only for 1.1. These are claims about what the builds contain, but the builds themselves appear nowhere, so a wrong hand-typed entry would go unnoticed. I'd rather state each build as path-to-content pairs and derive the manifest from them. I'll use a shared test helper, `test::UpdateBetweenBuilds` from builds_manifest.h, so other test files can describe builds the same way and not copy the hand-assembly.

The builds have to keep the same facts. In 1.2, game.exe and a.dat change and c.dat is new. common.dat has identical contents in all three builds. old.dat exists only in 1.1. Giving each file version-specific contents, such as "exe 1.0", makes the changes real differences. I pass an empty second argument, which is probably the extra-files list, and take `.manifest` from the result. I still need to check that the helper's output matches what the existing tests expect: shipped files versus unchanged ones, and how old.dat is treated. The picker and run file lists above this code stay as they are, and the tests that use the fixture should pass without changes.